When `set` is refused because a file's permissions forbid changes, the refusal message should speak for `set` itself: say the file's permissions do not allow changes, and tell the user to give the owner password with --password to change its boxes.

In `setOne`, a refusal can be reported in two places, and both get their text from `croppingRefusal(document->security(), saveRequest)`. The first is the catch for a `HostError` whose code is `permissionDenied`. The second is the check after `report.changed > 0`, just before `decideSave` is consulted. That helper is probably worded for the cropping command, so a refused `set` tells the user about cropping rather than about changing boxes. I want both sites to ask for the set-specific wording by passing an extra `true` argument. If only one site changes, the message will depend on which path fires. I also keep the existing rule that a non-empty cropping refusal takes priority over `planned.reason`.

I could hard-code a separate string in `setOne`, but keeping the wording inside `croppingRefusal` leaves one place that decides when and how permissions refuse. `croppingRefusal` itself has to accept the new parameter. Giving it a default of false would probably leave existing crop callers unchanged, but I still need to check that. A command-line test on `no-changes-allowed.pdf` running `set trim=30,30,500,700 -o OUT` should expect `kRefused` and the full "not changed: the file's permissions do not allow changes; give its owner password with --password to change its boxes" text.